The folder target's roll back still goes through the older ReleaseFolder helper, while the rest of the folder publisher already works through ReleaseSet with local release files. Roll back should use that same release-set path, so a single implementation decides how releases switch and are kept.

Right now FolderPublisher::rollback builds a ReleaseFolder from the target's path and keep count in a worker. It calls rollback(hash) and returns currentId() on success or std::nullopt otherwise. The file already includes release_set.h and local_release_files.h, and the launch side probably uses ReleaseSet. That leaves two release implementations for the same folder, which can drift apart. I'll build a ReleaseSet over a std::make_shared<LocalReleaseFiles>() with the same root and keep values and keep the same rollback-then-currentId shape. The "Switching release" step and the handling of an empty result stay the same, and the release_folder.h include goes away. ReleaseSet's rollback and currentId probably match ReleaseFolder's, but I still need to check that for an unknown hash.

Whether ReleaseFolder has any callers left still needs a look. The folder launch tests now share runTarget through JobRun with the SSH tests. The existing test covers the behaviour: a roll back to the first bundle hash succeeds with only the checking and "Switching release" steps, and the first index.html is live again.